After a cleaning run where some items fail, the German interface only says that some things could not be cleaned and points to the log. Users want to see the number of failed rows for the run, and which items failed only partly, alongside what was removed.

The German table kTextsMain has KESH_RunStopped and KESH_RunFailed. KESH_RunFailed reports only that the run ended with things left uncleaned and sends the user to the log. There is no text for a failure count, nor for a single item that partly succeeded. I will add two entries that take parameters. KESH_RunFailedRows takes one placeholder, %1, for the failed-row count. KESH_ItemFailed takes %1 for what was removed and %2 for the failed rows, so a partly failed item shows both values. The %1/%2 style probably matches how other entries are filled in. Numbered placeholders also let translators reorder the values.

The code that shows these messages, and the other language tables, probably need the same keys too, or lookups may fall back or show nothing. That still needs a look. A test should check that both keys resolve in German and that the placeholders are replaced in the correct order.